The file list can only reload a directory from scratch. Reload and Update both re-read the folder and rebuild the list, so the focused item, the selection and resolved icons are lost, and the view jumps. Nothing watches the folder, so changes made by other programs never show until the user refreshes. There is also no way to list a non-file-system node, such as a network node, as a folder. The list should notice changes itself, apply only what changed while keeping focus, selection and totals, and restore focus, selection and icons after a reload.

Today Reload simply loads the current path again, and Update says outright that it loads the directory again for now. Both go through Load, which empties the list, fires ItemsReset and refills it from a worker enumeration. The view then has nothing to anchor to, so the current row, the selection and any icons already resolved for EXE or LNK files are gone. There is no change monitoring at all. SetPathNoLoad empties the list but does nothing about a load that is still running, so a late result could probably land on the emptied list. The recycle-bin test in the implementation compares `path.mid(1, 9)` with a ten-character string, so it can never match. I fix it to accept "X:\RECYCLED" and paths below it in any case.

For Update I want a real difference and not a reload. A worker enumerates the folder fresh and compares it with the current items, matching exact names first. Only the difference reaches the list: removed items, changed size, attributes, time or letter case, items whose kind flipped (removed and added again), and new ones appended. Then I sort with SortAfterUpdate and keep focus, selection and the 64-bit totals. The view needs row-level signals for this, so I add ItemsAboutToBeInserted/Inserted and ItemsAboutToBeRemoved/Removed next to the existing append and change signals. If the directory vanished, the list empties, the path stops being valid and OnDirUpdated fires, so the owner can climb to the nearest existing parent. A recycle-bin view keeps reloading (with icons kept), and an invalid path loads plainly.

Reload stays a full load. Before it runs I capture a restore state: the focused name, the set of selected names, and icons for files with their own icon. After the load I focus that name, or the top item, through FocusMoved, reselect through SelectionRestored, and put back the icons. The list has to know the focus for this, so the view reports its current row through SetFocusedIndex. I keep that as a hint that is checked before use and searched again when stale, since items move under it.

Concurrency is where bugs hide. An update's result is applied only if it belongs to the current update generation and the items have not changed shape since its snapshot, so I keep a generation counter and an items version. A load that starts during an update wins. An update asked for while one runs is queued with FUpdateAgain and follows. SetPathNoLoad now stops running work, so late results never arrive. While updates are suspended, Reload only marks an update as pending.

Watching goes through an abstract TDirWatch that the list does not own. A TDiscMonitor-based implementation is made a child of the list. DirectoryChanged marks an update as pending and restarts a timer. The delay is 1000 ms, and from the fourth report of a burst it is at least kBurstInterval. Reports that keep coming can delay the update by at most 10 seconds, so a folder under constant writes still refreshes. The timer does nothing while a load runs or a name is being edited. NoCheckDrives always contains "\" so network paths are never watched. WatchFailed stops the watch and fires OnChangeInvalid. Virtual-node lists get LoadVirtualNode: the path is the tree path (not valid), there is no parent entry, and renaming is allowed only for file-system folders.

Tests should cover an Update that adds, removes, resizes and renames by case while focus, selection and totals survive. They should check that a vanished directory empties the list and invalidates the path, and that stale update results are dropped after SetPathNoLoad or a new load. Reload should restore focus and selection. The burst and maximum-delay timing needs coverage, and so does isRecycleBinPath for "C:\RECYCLED", subpaths, other letter cases, and "C:\RECYCLEDX".